The VDGState header exposes more than it should. `stateFor`, an internal mapping helper, is public. Both VDGState and AState declare stream `operator<<` overloads that only print `getName()` and pull `<ostream>` into every includer. The public surface should shrink to what callers actually use.

VDGState currently declares `stateFor(long breaker)` as public, but its only job is to turn the breaker's state code plus the current inputs into the set's state code. `step()` calls it to fill `out_State_as`. I'll move the declaration into the private section next to `qg`. Both headers also declare a free `operator<<` that writes `obj.getName()`, and each has a matching definition in its source file. Those overloads are the only reason either header includes `<ostream>`.

I'm removing the operators rather than keeping them, because they add nothing over calling `getName()` directly. I still need to search the project for any streaming of VDGState or AState objects, and for external calls to `stateFor`, such as tests. Any that exist would have to switch to `getName()` or go through `step()`. Other users of these headers may also have relied on the transitive `<ostream>` include and will need their own.